Checking for a protein input file and reporting "file not exists: <name>" is written out by hand in several places: query and template lookup in the batch scan, and in pairwise alignment. In the batch scan the query is even looked up twice, once before the result file is written and again inside the scan, so the two lookups can disagree. If the file vanishes in between, an empty result file is written and counted as done. I want each query looked up and loaded once, before its result file is opened. Output names and messages must not change.

Today write_result_file calls resolve_input_name on the query, compares the answer to the "not found" sentinel and reports. Then it hands the bare name to scan_query inside the write_atomically callback. scan_query resolves the name a second time, reports again on failure and returns quietly. In that case the callback writes nothing, write_atomically probably succeeds, and write_result_file returns true with an empty output file. load_template_library and align_pairwise repeat the same resolve, compare and report pattern. The "not found" sentinel leaks into every caller.

I want one helper, find_protein_file, next to resolve_input_name. It returns the path, or writes the existing "file not exists: %s" message and returns an empty string. Callers then only test for empty. I keep resolve_input_name and its sentinel rather than changing what it returns, because other code probably relies on it. Then scan_query takes a loaded Proinp instead of a name. write_result_file resolves once, builds the Proinp with run.reading before opening the output, and passes it in. A missing query therefore returns false before any file is created. The sentinel check inside scan_query goes away entirely. result_file should use a shared protein_name helper in place of the local has_inp_suffix and base_name logic. I need to confirm it gives exactly the directory-less name minus a trailing ".inp", because output paths must not shift. The old check required the name to be longer than 4 characters, so a bare ".inp" stays as it is.

The header declaration of scan_query changes. Every other caller has to be found and moved to passing a Proinp. Tests should pin down four things. A missing query yields a false return, a single message on standard error, and no result file. A missing template still bumps the missing count. The message text is unchanged. result_file maps "dir/x.inp" and "dir/x" both to outdir plus "x.out".